The call that restricts the test environment's runtime folder to owner-only access is wrapped awkwardly: the permission flags are pushed far right and split mid-expression. Please reformat it to read cleanly and match the project's usual formatting, without changing behaviour.

The helper builds an isolated environment under a root folder. It creates the config, data, xdg, tmp and runtime subfolders, limits the runtime folder to ReadOwner, WriteOwner and ExeOwner, and points the XDG variables at those folders. The permission call is laid out as if the formatter aligned the continuation under the first flag. That leaves the flag expression split across two lines at an odd indent, which is hard to read. It probably also differs from what the project's formatter would produce now that the new sources around it follow one style.

I only re-wrap the call. The path goes on the first line, and the whole flag expression goes on its own continuation line, aligned under the opening parenthesis. The arguments, the flags and the order of operations stay exactly the same, so no test needs changing. It is enough that the existing tests still build and pass.